The customise display dialog is still called Form4, which tells a reader nothing, and the comment on runCustomise leans on that name. It should carry a descriptive name. The comment should also state plainly that the caller reloads after OK even if saving the configuration failed.

runCustomise sets shared.cfgdone to false, builds the dialog over the owner, runs exec and returns cfgdone. Its doc comment says it "shows Form4 modally", which only makes sense to someone who already knows the class. I am renaming the class to describe what it is. The header comment on the class keeps Form4 as a mention, and objectName stays "Form4", so lookups by object name keep working. The function comment should then say "the customise dialog" instead of naming the class. While I am in the class, the OK, Move After, Disp All and Disp None buttons only need to be locals, and the list() accessor can go. I still need to check that no test or caller uses those.

The comment already says the caller reloads even when nothing changed. I want it also to say that it reloads even when writing the configuration file fails. Before I write that, I need to confirm in the OK handler that cfgdone is set true whatever the write returns. A test should pin this down: OK with a failing write still returns true, Cancel returns false, and the dialog's object name is still "Form4".